When a VST3 host on Linux reopens the plug-in editor on a channel page, the plug-in resizes the editor from its own message thread before the host has attached the window. That reaches into the host's window behind its back. The channel-size resize should wait until the editor is on screen and then run on the host's loop. Resizing right away when the resize is run on purpose, for example in tests, should keep working.

Today restoreFromProcessor queues a channel resize, and handleAsyncUpdate runs it as soon as the message loop gets to it. runQueuedChannelResize is only an inline alias for handleUpdateNowIfNeeded. Before a VST3 host on Linux attaches the editor's window, the plug-in's messages are served by a thread of its own. So the async update fires there and resizes a window the host still owns. I'll make handleAsyncUpdate do the work only when getPeer() is non-null. I'll also override parentHierarchyChanged so that, once a peer exists and queuedChannelResize is still pending (zero or more), it triggers the update again. The host attaching the window then runs the resize on the host's loop. runQueuedChannelResize becomes an out-of-line function that cancels any pending update and runs the queued resize whether or not the editor is on screen, since a caller asking for it directly wants it done whether or not the editor is on screen.

Tests should pin two things. First, after dispatching pending messages without a window, the editor still has the results size, 760 by 612. Second, showing it on the desktop gives 1130 by 260. In the hosted test, I'll add a way to create the editor and show it later. Over a few rounds, the size should stay unchanged during a wait before attaching, and reach the channel page after attaching.